The monthly statement reports each repeat the same setup. Every buildQuery starts the GerarRelatorio.php request by hand with the report code, month, year and provider, always in the server's order. Every design also sets a long run of loose fields for the section strip, the headings strip and the detail line. A new statement, or a change to how the request starts, has to be copied into each report exactly, which is easy to get wrong. I want that common part stated once for all statements, so each report only spells out what is its own, with no change to the requests sent or the layouts drawn.

Today each statement window, such as TFrmQrpExtratoMensalAssociado, builds its request from a QueryBuilder on GerarRelatorio.php. It adds TserCodigo from state().reportCode, Mes and Ano from params, and PrseCodigo from session(), then appends its own fields. That is PejuCodigo, Posteriores and an optional AssoSequencial here. The ExtratoMensalConveniado and SinteticoMensalAssociado reports repeat the same four opening parameters. Their StatementDesign also sets sectionCaption, sectionTop, sectionHeight, sectionCaptionTop, headingsTop, headingsCaptionTop, detailHeight, lineTop, lineHeight and linePoints as flat members. Their meaning lives only in two shared comments.

I'll give StatementReportKind a protected monthQuery() that returns the QueryBuilder with those four parameters already added in the same order. Each report then chains its extras and calls toString(). Because it returns the builder, not a string, the reports keep control of their own tail. The order matters because the server expects it, and the helper keeps it. The template assumes Params has mes and ano, so I'll say so in the class comment. The includes for QueryBuilder and Session move to the statement header, since the template uses them. The per-report includes can then go.

For the design I'll group the loose fields into small nested structs: Section (caption, top, height, captionTop), Headings (top, captionTop) and Line (bandHeight, top, height, points), with units noted. Aggregate initialisation lets each report set a strip in one line. The order of the struct members must match the old values, or things are silently wrong, for example 44.0 as top and 4.0 as height. The Line defaults stay 5.0, 0.4, 4.2 and 10. The page-header builder and buildLayout have to read d.section.*, d.headings.* and d.line.* in place of the old names. Any other statement report still needs a look for the old fields.

A test should check that each report's query string is unchanged, including the parameter order and that AssoSequencial or PejuCodigoCon is left out when empty. It should also check that the generated layout keeps the same strip positions and detail band height.